Number literals in the language lexer are parsed to doubles with std::from_chars, and the JSON parser does the same. Floating-point from_chars is missing or unreliable on some standard libraries the project needs to build with. Both parsers should convert decimal text through one shared, portable routine. Accepted literals, rounding and out-of-range handling must not change.

Today the lexer hands the literal's text to std::from_chars with chars_format::general. It rejects the literal as an invalid number if the pointer returned stops short of the end, or if the error is anything other than success or result_out_of_range. For out-of-range literals it then calls overflows(text) to decide between infinity and zero. The JSON parser makes the same call on its number span. Because the portability problem is the same in both places, I'll move the conversion into a shared json helper, read_decimal, that takes a string_view and a double reference and returns a std::errc. It should fold the "didn't consume everything" case into an error, so the ptr != last check goes away. The lexer also drops <charconv> and updates the comment above overflows.

For the lexer's error handling to stay the same, read_decimal has to report result_out_of_range for both overflow and underflow, and some other error for malformed text. I still need to check that it meets that. Tests should cover ordinary literals, exponent forms, huge and tiny values mapping to infinity and zero, and literals that stay rejected.